The check for whether a file changed since the folder was opened treats every stamp within three seconds of the open time as too close to tell, and then re-hashes the content. That is FAT's granularity, so on ext4, XFS, btrfs or tmpfs, whose clocks tick in milliseconds, recently touched files get read again for no reason. The margin should match the folder's actual file system, while staying cautious on coarse or unknown ones.

Right now StampTooCloseToTell compares the later of a stamp's modified and changed times against the gate's open time minus SysStampMargin(). On both systems that margin is a fixed three seconds, sized for FAT's two-second tick. So TGate::Unchanged falls back to reading and hashing the whole file whenever a stamp lands in that window. On file systems that take their times from the kernel clock, this is far more caution than needed.

The margin belongs to the folder, so I'll pass the TFolder to SysStampMargin. On POSIX I'll fstatfs the descriptor and return 50 ms for the native types (ext4, XFS, btrfs, tmpfs and similar). Anything else, or a failed fstatfs, keeps three seconds. Windows stays at three seconds, because NTFS may write times only when the handle closes. I'll compute the margin once in the TGate constructor, after the folder opens, rather than per file. Every caller of StampTooCloseToTell needs a look. A test should check that a tmpfs folder gets the small margin and an unrecognised type keeps the large one.